The web page test checks that Chromium's +10 s seek lands at 11 s or later, but that alone does not prove the player sent a fresh request from the time it had reached, or that the server answered from that point. The test should confirm both. Separately, the helper that checks a URL's status and content type should use a HEAD request rather than fetching the whole body.

Today StatusAndType runs curl with -s and discards the body to /dev/null. That is still a full GET, so for a media URL it can download the whole stream only to read a status code and a content type. Adding -I makes it a HEAD request, which yields the same two values without the body. The server probably has to answer HEAD with the same headers it gives a GET, so that needs checking.

In the Chromium test, seek_position at or above 11.0 shows where playback ended up, but a seek handled from the buffered data would pass as well. I want page_player.py to also print seek_sent, the start of the new request, and seek_answered, where the server says it started. The test should parse seek_sent skipping its first character, which is probably a prefix marker in the reported value; that form is unclear and should be checked against what the script prints. The test then requires that value to be at least 11.0 and requires seek_answered to equal seek_sent exactly, so that the request and the answer are pinned together.